Right now the application object only opens the log, writes the opening and closing lines of a run and quits. It does not assemble the rest of the program. It installs no error handler and loads no configuration. It never checks the running kernel against a minimum version, never picks a language from the user's locale and never applies command-line presets. A front end also has no place to plug into. Start-up should do all of this, and a failed step should end it cleanly. Then the console front end and the tests can drive a complete run instead of an empty one.

Today CWendraApp holds a CCommandLine, a CNotificationLog with its CLogAdapter, and the product name, version and legal notice strings. InitInstance and ExitInstance write the opening and closing lines, and that is all. The class has no core data, no view, and no error handler, so the core is never built. The console front end calls the same two methods with nothing to attach itself to. The header comment still describes only the logging job and needs rewriting to match the larger role.

I want the app to own a CWendraData and a CWendraView by value, and the error handler through a unique_ptr. The handler exists only once InitInstance has made it, so GetErrorHandler returns null before then, and I will say so in the comment. The view gets an accessor so a front end can attach itself before InitInstance and detach after ExitInstance. In the console app I will declare the front end ahead of the app, so it outlives the object that points to it. The member order matters as well. data_ and view_ come before errorHandler_ and the log members, so they are destroyed last and the handler and log never outlive the core they refer to. A collectorRegistered_ flag sits next to logTargetRegistered_, so teardown undoes only what start-up actually registered.

I will split start-up into private steps instead of one long InitInstance. Assemble runs everything after the opening lines and returns false to end start-up. Under it are InitializeLanguageAndFolder, LoadConfiguration, CheckSystemVersion and ApplyPresets. Each step can fail or log on its own, and the order stays readable.

I am making the environment-dependent pieces static helpers with plain inputs, because those are the parts worth testing without a full run. LanguageFromLocale turns "de_DE.UTF-8" into "de". It returns "" for "C", "POSIX" and anything that does not start with letters. GetUserLocale takes the first non-empty of LANGUAGE (only its first entry), LC_ALL, LC_MESSAGES and LANG, and returns both the variable's name and its value so the log can say where the language came from. ParseKernelRelease reads the major and minor number from a string like "6.1.0-18-amd64", and GetSystemVersion feeds it from uname. CheckMinimumVersion compares against a minimum such as "4.19". The parts split at ".", "," or "/", and a missing part counts as 0. On failure it fills in detail as "%d.%d < %d.%d". FindDownloadsFolder tries $XDG_DOWNLOAD_DIR, then the output of `xdg-user-dir DOWNLOAD`, then ~/Downloads, and accepts only a folder that exists. It returns an optional instead of a possibly empty path.

Two class constants come along: kSpaceFactor at 3.0 and kBetaLine. Their exact use belongs to the steps that consume them, probably the configuration and preset logic, which I still need to check.

Tests should pin down the parsers on the edge inputs: locales "C" and "POSIX", a LANGUAGE with several entries, a bare "6" release, and minimums written with "," or "/". They should also check the exact wording of the failure detail. For end-to-end runs, the CLI harness has to start the program in a clean environment: locale variables, WENDRA_CONFIG and the XDG variables unset, HOME and TMPDIR pointing into the temporary folder, and stdin from /dev/null. Then a packed configuration with a raised minimum version should end start-up with a failure, and an unchanged one should run through.